Right now `wait-idle` can only succeed or time out. A session that is held for the user, such as one with held removals or a missing view, makes it wait until the timeout with no reason given. Scripts need a separate, clear outcome for a session that cannot become idle by itself.

Also, while `start` is still re-adding the remembered connections and sessions, status and other tools can't see that. An empty daemon looks the same as one that is still starting.

The header defines four exit codes, ending at EXIT_TIMEOUT for wait-idle. I want a distinct code, 5, for a session that is stuck and cannot go idle on its own. A shell script can then tell it apart from a slow sync. DaemonState records the port, the pid and the config. I am adding a replaying flag so that "start" can mark in the state file that it is still replaying. writeState should emit it only when it is set, and readState should treat a missing key as false, so older state files still read correctly.

wait-idle probably polls through exchangeMessage, and that prints its failure to standard error itself. While the daemon is coming up, a failed poll should not produce noise. So I am adding an optional `why` out-parameter with a nullptr default: existing callers keep printing, and a caller that passes it gets the text to show itself.

Tests should check that the stuck state (held removals, missing view) yields 5 and not 4. They should also check that the state file round-trips `replaying`.